The barcode component knows 23 symbologies, numbered 0 to 22. Among them are Code128A/B/C and EAN-128 A/B/C, but there is no plain Code 128 that picks its code sets by itself, and there is no GS1-128 that takes an element string such as "(01)09501101530003(10)AB". Users have to choose a fixed code set, or build the GS1 data by hand.

Two symbologies should be added as 23 "Code128" and 24 "GS1-128". They should be reachable by number and by name from the command line, the web host and the web form, the same way the existing ones are.

The web host tests rely on 23 being past the end of the symbology table. A request with BarcodeType=23 is expected to come back as a 200 response holding the 50 by 30 error bitmap. Once 23 and 24 are real symbologies, that row would draw an actual barcode. It should move to 25, the first number past the new end. The engine and pipeline tests that use 23 as the bad type need the same change. The web test for looking up a name currently compares every name against a single Code128B image. That no longer fits once a second symbology with different data is being checked.

I want that name test to be driven by a table of name, number and data. The existing Code128B spellings stay, and "GS1%20128" is added with number 24 and a real element string. For each row, the reply fetched by name must match the reply fetched by number with the same data. I also want to check that the image width is not 50, read at offset 18 of the BMP. Without that check, two identical error images would pass the comparison, so it pins that GS1-128 actually renders.

The table itself must grow to 25 entries. The usage message currently hardcodes "0 to 22" and should be computed from the table size. The symbologies listing gains two lines. The form's select needs one option per number. "Code128" used to be a test case for an unknown word and now names 23, so another unknown word has to replace it. The per-type sample data list needs entries for 23 and 24 as well.